Tick labels on chart axes run into each other when a chart is drawn small. A logarithmic axis over many decades is the worst case. Each axis should show fewer labels where they would collide, at every size the chart is drawn at. The existing top-axis decade test must still check what it means to check.

Today a logarithmic axis is forced to a tick at every decade (DecadeTickCount is 100), whatever its length. Labels therefore pile up on a short axis. Once the chart thins out labels that would crowd, the LogTopAxisHasDecadeTicks test can no longer rely on the fixture's chart size. Its range of 0.01 to 1e6 still has to yield nine ticks, one per decade, and at a small size some of those would now be dropped. That would be correct behaviour, but the test would fail.

So I make the chart 800 by 300 before setting it up, with a comment saying why. The picture kept for review is rendered at that same size. Ticks are chosen for the length the axis is laid out at, so a picture of another size would get its own layout. It might then show different labels from the ones the assertions inspect, so the sizes must match. The test still pins exactly nine tick positions at the decades.